The comment on the editor's level limits is out of date. It says only the loader leaves over-budget magnet fields out, though building fields after an edit now does so too. It also omits that straight-edge handles must stay within the world, or a saved level reads back changed.

The comment on `LevelLimits` claims that the loader leaves out magnet fields beyond the level's budget. That is no longer the whole story. `fieldLeftOut` is now set each time the level builds its fields, and a compile clears it. So fields are left out after an edit as well as after a load, which is what keeps a play-test from building an oversized field. I am rewording that parenthesis to say that building the fields drops them. I am keeping the point that this costs the level nothing.

The comment also lists only limits that make the loader refuse a file. The loader moves, rather than refuses, a straight edge's handles that lie beyond the world. The editor holds those handles within the world so that a saved level reads back unchanged. The comment should say so, since this class is the one place that repeats the loader's rules. This is documentation only. The rest, including the note that both checks read compiled segments and allocate nothing, stays as it is.